In dialogs, Tab steps through every radio button of a group one by one, and the arrow keys do nothing on buttons. Keyboard users expect a radio group to be a single tab stop, entered at its checked button, with the arrows moving between buttons of the group. They also expect a visible focus frame when moving by keyboard.

Today CDialog::IsDialogMessage handles VK_TAB by calling GetNextDlgTabItem and then SetFocus on the result. That treats each radio button as its own stop, and focus set this way carries no keyboard cause, so the Qt peer uses Qt::OtherFocusReason and no focus frame is drawn. Arrow keys fall through to the default case. I'll add a private NextTabStop that skips past the members of the focused radio button's group and lands on the checked button when it enters a radio group. If the group holds the only tab stops, it returns the current focus. I'll also add a static MoveInGroup that walks GetNextDlgGroupItem, skipping controls that don't report DLGC_BUTTON, and clicks an unchecked BS_AUTORADIOBUTTON as it is reached.

Arrow handling has to give way when the control wants arrows or is not a button. SetFocus needs a FocusCause (Tab, Backtab, Arrow), and the peer maps it to a Qt reason. The header comment on IsDialogMessage should describe the new behaviour. A test should tab into the structure radios and check that focus lands on the checked one, then that the next Tab leaves the group. It should also show the focus frame on push buttons and check boxes, and check that Up skips past an edit.